Incremental feature extension in the recurrent dataset factory can give wrong features. When the element column's input block splits the cell on a different delimiter than the target type joins predicted ids with, growing the previous vector no longer matches featurizing the filled cell from scratch. The fast path should be taken only when the two agree, so recurrent predictions stay correct.

`growingInputs` decides whether it can extend an existing segmented feature vector with each new prediction instead of refeaturizing the whole sample. Today it requires a single block group with a NoOp augmentation, the last block being a `RecurrenceInputBlock` that doesn't normalize weights, and that block reading `target_column_`. What it never checks is how the cell is split. `addPredictionToSample` probably writes predicted ids into the cell joined by the target type's delimiter. If the `RecurrenceInputBlock` splits on something else, refeaturizing the filled cell would read one merged token, or tokens split differently, while the incremental path adds each id separately. The two paths then diverge.

The simplest fix is one more guard: return `std::nullopt` when `element_block->delimiter()` differs from `target_type_->delimiter()`, so we fall back to full featurization. I'll also extend the comment so it lists splitting on the join character among the preconditions. I still need to confirm both accessors exist with comparable types. A test should build a factory whose input block delimiter differs from the target's and check that `growingInputs` returns nullopt and that predictions match the full-refeaturize path. When the delimiters match, the fast path should still be used.